The Wayland test window program is gaining a window-size argument, inserted before the window count. This test launches it positionally with a name, a colour and "2", so the count would be read as the size. The test should ask for two 400x300 windows and keep exercising two windows from one process.

In SwaysTreeTellsTheWindowsOfOneProcessForOneApplication, I start mirano_wayland_test_window through gWayland->startClient with the arguments kA, "darkred", "2", where the last one asks for two windows from a single process. The test program's command line is gaining a size argument, probably to give tests control over surface geometry, and it sits between the colour and the window count. With the old argument list, "2" would land in the size slot, and the process would likely create only one window or fail to parse the size. Either way the test would no longer cover two windows of one process.

I'll pass "400x300" explicitly before "2" rather than rely on a default, because positional parsing can't skip the size when a count follows it. The startTestWindow helper used for kB also needs a check to see whether it passes arguments that the new layout shifts. The listed predicate and the pid checks stay as they are. The test should still show both kA windows sharing one pid and grouped as one application, while kB stays separate.